The changes pane in the report window takes the whole analysis outcome, although it only needs to know what the run was compared with and the comparison result. Because of that, the changes view depends on the analysis runner. It should instead take just the comparison part, which the analysis outcome then carries as one piece. That keeps the view usable and testable without the runner. Separately, the detail pane for a selected changed pattern is a plain-text editor. It should be able to follow the report's formatting, so it needs to accept rich text. Its read-only, no-wrap behaviour stays.

Today ChangesView::Show takes an AnalysisOutcome, and reads only four things from it: baseline, baselineName, rulesBaseline and comparison. Those fields and the Baseline enum live inside AnalysisOutcome in the analysis runner's header. So the changes view's header includes analysis_runner.h just to name that type. The runner's header in turn pulls in compare/change_list.h for ComparisonResult. The dependency points the wrong way: a widget depends on the machinery that runs the analysis, when it only wants the comparison summary.

I want to move those fields and the enum into their own struct, AnalysisChanges, in the changes view's header, next to the include of compare/change_list.h. AnalysisOutcome then holds it as a single `changes` member. The runner's header includes changes_view.h instead of change_list.h. I could have left the fields in place and passed them to Show as separate arguments. But that spreads the enum's home awkwardly and makes MainWindow unpack them. A small struct keeps the call as `Show(outcome.changes)`. In Show, every AnalysisOutcome::Baseline reference becomes AnalysisChanges::Baseline, and the logic stays as it is. kNone hides the view. kFirstRun and kNotTaken set their summary text. kCompared falls through to fill the tables. The visibility of the groups and the pattern pane still depends on the baseline being kCompared and result_ being non-null.

The runner's assignments move to `outcome.changes.…`. It sets baselineName and rulesBaseline before the run, and baseline and comparison after a completed run. MainWindow::GenerateReport passes outcome.changes. Anything else that reads those fields off AnalysisOutcome probably needs the same edit, which is worth a project-wide search.

The detail pane switches from QPlainTextEdit to QTextEdit, so the parse detail can carry the report's formatting. That means the forward declaration and setLineWrapMode's enum qualifier change too. ShowDetail should still be checked to confirm what it feeds the pane. A test should build an AnalysisChanges directly, without a runner. It should pin down that kNone hides the view, that kFirstRun and kNotTaken show only the summary text, and that kCompared with a comparison shows the tables and patterns. It should also check that the detail widget stays read-only with wrapping off.